A lone "--" on the command line should end the options wherever it stands. Today it only works when it comes first. After an option that takes a value, such as "--format text -- -picture.png", or after a flag such as "--photo", the next word should still be read as the picture. Otherwise pictures whose names start with "-" cannot be used together with other options.

ParseCommandLine hands every word, reversed, to CLI11 and marks the IMAGE positional as required. CLI11 does not treat "--" as a general end of options. Going by the behaviour described, when "--" follows an option it ends that option's values instead. The word after it, like "-picture.png" or "--help", is then taken as an option again and ends up as an unknown option or the help request. Moving CLI11 settings around won't fix this. I'll find the first "--" myself and give CLI11 only the words before it. The words after it get appended to images once the unknown-option check is done. IMAGE stays required only when there is no "--". That way CLI11 doesn't hold back a word for the picture that is really coming from the tail.

One edge case is "--" with nothing after it. The required check is off then, so whether an empty images list still gets reported needs a look further down. Another is that the first "--" wins even if it was meant as an option's value, which is worth keeping in mind. Tests should cover "--format text -- -picture.png", giving the Text format and the picture "-picture.png". They should also cover "--photo -- --help", giving the Photo reading and "--help" as the picture. The existing leading "--" case must keep passing.